When a station file is locked by another session, a new connection to it should fail with an error saying the file is already in use, and it should never call the file an unrecognized format: the file is healthy, only busy. A file that is really damaged, with the header intact but the schema page overwritten, should still be refused as "Unrecognized database format" with native error -1206. Users act on these messages, waiting in one case and repairing or replacing the file in the other, so the two failures must not be confused.

The locked-file test already shows that a catalog read on an open link fails with native -1102 and a "locked" message while a raw sqlite3 handle holds a write transaction. It does not cover opening a new link in that state. I suspect the connect path probes the file and turns any failure there into the unrecognized-format error, whether the cause is a busy lock or real damage. That would tell a user their file is broken when it is only busy. I still need to check how the driver classifies connect failures and where the -1206 text comes from.

The fix is to look at the real cause at connect time: a busy or locked result becomes an "already in use" error, and only a genuine not-a-database or corrupt result becomes "Unrecognized database format". I would rather not retry the lock without limit on connect, because the caller sets SQL_ATTR_LOGIN_TIMEOUT and expects a failure within that time. Edge cases: the second link opens with ReadOnly=1, so a read-only open must run into the same lock and report it the same way. Leftover -wal and -shm files must not hide the damage in the broken-file case.

For tests, I extend the locked-file case. While the transaction is still held, I allocate a second DBC with a login timeout of 1, connect read-only, and expect SQL_ERROR. The message must contain "already in use" and must not contain "Unrecognized". After that, the existing rollback and the SQLTables check still show that the first link recovers. I also add a damaged-file test. It builds a database, removes its -wal and -shm files, and overwrites 3900 bytes starting at offset 100 so the header survives but the schema page does not. It then disconnects Dbc and reconnects, expecting SQL_ERROR, native -1206, and a message containing "Unrecognized database format".